The script bridge keeps its own text-to-UTF-16 conversion helpers, and the HTTP code appears to keep a separate set. I want one shared set of conversions at the platform level, with names that say which code page they convert, so every component converts text the same way.

Right now IsEvaluableJson converts the incoming text with TextToWide from script/WideText.h before it checks the JSON shape over the UTF-16 units. The same helpers are used by the call-argument marshalling, the variant conversions, the automation object and the script host. The HTTP side includes its own http/WinHttpText.h, so probably a second copy of much the same conversion lives there. The name TextToWide also hides the fact that the narrow side is code page 936. I will move the helpers into platform/WideText.h and rename them Cp936ToBstr and WideToCp936. UniqueBstr moves too, because Cp936ToBstr returns it, so ComOwners.h drops its own alias and includes the platform header.

Here the only edits are the include and the call. The function still gets a UniqueBstr and views it with BstrView. A test should check that text with GBK bytes still converts the same way as before. It should also check that IsEvaluableJson still refuses a bare string.